The code mixes two pointer and reference styles. Some declarations attach `&` and `*` to the variable name and others attach them to the type. Declarations should consistently attach them to the type, as in `const Foo& x`. A consistent style keeps diffs and reviews free of formatting noise and lets the formatter settle layout.

This header declares `sampleBetaOnGrid`, and its parameters put the reference symbol next to the name: `const NonlinearParameter &beta`, `const std::vector<float> &fieldX`, `std::vector<float> &samples`. The definition and the neighbouring declarations of `computeField`, `runSvea` and `runGasm`, along with the helpers in the propagation sources, use the same name-side style. The wanted convention puts `&` and `*` on the type. The change is purely cosmetic. Signatures, types and the documented file layout and error codes stay exactly as they are.

I could reformat only the declaration here and leave the rest, but the declaration and the definition would then look different. It is better to change every header and its matching source together, probably with the formatter's pointer-alignment option set to left, so the style stays put. Nothing changes in behaviour, so the only test is that the project still builds and the existing tests pass unchanged.